On the main window, two labels that are built by custom makers, Label8 and Label3, come up with no text, when they should read "新增操作" and "来电记录". The screen should show the same captions as every other label, because users rely on them to find the "add" and "call log" areas.

Today the factory's Custom case just returns whatever c.make(parent) builds, or a bare QWidget when there is no maker, and never looks at c.caption. Any label that goes through a custom maker therefore loses its caption. These two were probably made custom for styling or behaviour, not for their text. I could set the text inside each maker, but the control definition already holds the caption. Applying it in one place in the factory fixes every custom label at once, including future ones.

So after building the widget, I qobject_cast it to QLabel. If that works and the caption is not empty, I set the text. An empty caption leaves alone any text the maker set itself. Non-label widgets, and the plain QWidget fallback, are left untouched. The window test should check that Label8 reads "新增操作" and Label3 reads "来电记录", next to the existing label checks.